The host file and path helpers return success or failure, but callers can drop that result without any warning. That lets a failed path conversion or file operation slip by unnoticed. The compiler should complain whenever such a result is ignored. Where ignoring it is right, as with cleanup of temporary files, the code should say so and explain why.

Today RemoveFile, ReplaceWithFile, CreateUniqueFile, the path converters and the other host helpers are plain declarations, so nothing stops a caller from discarding their results. I want them marked [[nodiscard]] in the headers. Once that is done, every call that drops a result becomes a warning. In this file those are the RemoveFile calls in DeleteEngineFile and on the two failure paths of ExtractToTempFile. In the script file they are the cleanups in CloseWritten and OpenTemporary. Other callers across the project probably need the same review.

For these call sites, acting on the result would not help. In ExtractToTempFile the open has already failed and we return kFileSizeOrTempName or kFileNotOpen anyway, so a leftover file is only a stray temporary. In DeleteEngineFile, a file that stays behind is found the next time it is used, and closing carries on. So I cast each call to void and add a one-line comment giving the reason, rather than adding error handling. Suppressing the warning project-wide would hide real misses. Behaviour does not change, so the main check is a clean build with warnings enabled.